Starting the daemon first runs pkill to clear out orphaned daemon processes, and the app waits on it with no limit. If pkill hangs, startup hangs forever. The clean-up should be cut off after a bounded time, the hang should be logged, and the daemon start should continue.

Today killOrphanedDaemons calls processes_.run with /usr/bin/pkill and the orphan match arguments. QtProcessRunner::run then waits with waitForFinished(-1), so a stuck pkill blocks the caller indefinitely. The Result type carries only launched, an exit status and a launch error, so the launcher has no way to report a hang. My plan is to give run a timeout parameter on the ProcessRunner interface and have the caller pass it. That beats hard-coding a limit in QtProcessRunner, because callers can pick a bound that suits them and the fake runner in the tests can record it. When the limit passes, the Qt runner kills the child, waits briefly for it to exit, and sets a new timedOut flag along with an error of the form "timed out after N ms".

In the launcher I check timedOut first. A timed-out run still has launched set to true, so without that ordering it would fall into the exit-status branches with the default -1. The log should say "pkill did not finish", not "failed". I'll keep the limit in a constant, orphanCleanupTimeout, so tests can compare against it. The tests should cover three things: the timeout is passed through on start; a hung result logs the new message and the daemon still launches; and the real runner kills a sleeping child quickly and gives exit status -1.